Today any logged-in user can change the controllers: add one, open and save its door timings, delete it, change its master card, erase its cards or clone it onto others. Those actions should belong to administrators only. When anyone else tries one, it should fail with the project's usual "no permission" error before anything is validated, asked, locked or written, so nothing changes. Testing controllers stays open to everyone. This matters because these actions rewrite or wipe what the door hardware holds. The restriction must hold in the model layer itself, whatever the screens show.

Right now each controller operation in this file goes straight to its work. Alta_Controlador validates the fields and inserts. Lee_Tiempos reads a controller's times. Guarda_Edicion checks ranges and saves. Elimina_Controlador, Cambia_Master and Vacia_Tarjetas take a Trabajo_Controladores turn and ask for confirmation. Clona takes the turn and drives a Progreso. None of them looks at who is logged in. The login path is gaining a notion of level, and the main server now refuses installation changes to non-administrators. So the gap is that the controller model trusts its caller completely.

I could just hide or disable the buttons in the main window, but that only covers one caller, and the header should document that these functions raise Nivel::Sin_Permiso. So I'll put Nivel::Exige_Administrador() as the very first statement of each of the seven functions. It has to come before the empty-field check in Alta_Controlador and the range check in Guarda_Edicion. Otherwise a non-administrator would see a validation message instead of the refusal. It also has to come before Trabajo_Controladores is constructed and before Confirma. That way a refused user never takes the turn, is never asked "are you sure", and in Clona never sees progress start. Throwing fits here, unlike the server's Exporta/Importa_Instalacion, which fold the refusal into their result struct. These functions return bool, Alta, optional or void, and a false or nullopt would read as "cancelled" or "no such controller". For the same reason Lee_Tiempos throws instead of returning nullopt, since it gates the edit dialog. Test_Controladores stays unguarded, because testing is not a change.

Callers in the UI probably already run these through the action wrapper that turns exceptions into messages, but I still need to check each call site. I especially need to check that Lee_Tiempos is not used somewhere a throw would be unexpected. The header comment also needs updating to state the rule.

A test should log in as a non-administrator and call each of the seven functions. Each call should raise Sin_Permiso. The Interlocutor should never receive a message or confirmation, the controller table should stay unchanged, and Progreso should not be touched. The test should then repeat the calls as an administrator to confirm their old behaviour, including the mandatory-field message. It should also confirm that Test_Controladores still runs for an ordinary user.